Checking a deck spends too long on range checks. The shortcut that skips a line is tied to a "largest value" note that the reader keeps. That shortcut only helps lines whose fields all share one symmetric bound, which in practice means load lines. Header, design and footing lines, and any load line with one large load, have every field fetched and compared one by one, even though nearly all of them are in range. I want lines that are within their ranges passed over quickly. The warnings must stay exactly as they are, including for NaN, infinity and zero values.

Today a line skips its range checks in two ways. PlainLoad fast-paths a load line when `r.notes.largest <= load_bound_`. Ranges returns early when `checks.bound > 0 && line.largest <= checks.bound`, with `largest` copied from the reading's notes in `Judged::Take`. Both depend on the reader having computed that maximum. `checks.bound` is zeroed unless every field of the line has the same `[-bound, bound]` range. Any other line falls into the loop over `checks.count` fields, doing a memcpy and two comparisons each. That is the common case outside load lines.

For the load bound I can compute the answer from the load case itself instead of trusting a note. The ten loads are `service` followed directly by `factored`, five floats each. I will state that layout with a static_assert on offsetof and sizeof so a reshuffle breaks the build. Then I can read the ten loads as three four-lane windows: 0–3, 4–7 and 6–9, where the last window overlaps the middle one and so never reads past the end. For non-negative floats the integer order of the bits matches the numeric order, and NaN sorts above infinity. Masking off the sign and comparing against the bound's masked bits therefore gives "every |load| ≤ bound", with NaN counted as outside. That matches the old `!(largest <= bound)` test. A load exactly at the bound stays within, and -0 counts as zero. Take only sets `within_bound` when `t.problem` exists and the line is a load line. PlainLoad now dereferences `t.problem` unconditionally, so I still need to check that its callers never pass a line without a problem. I'll also mark PlainLoad always_inline, since it runs on most lines.

For the general case I don't want a bound per kind; ranges differ per field. The fields of a line sit in one stretch of the problem, or of its load case for load lines, with the occasional integer or code between them. When the checks of a line are first made, FindStretch lays each real field into a slot by its offset from the lowest place, recording its low, its high and a -1 mask. Slots that hold no range-checked field keep mask 0, so whatever bits sit there, even ones that would read as NaN, never count. If the stretch exceeds 24 slots I leave `slots` at 0, and AnyOutside then reports "maybe outside" so the exact loop runs as before.

AnyOutside copies just `slots` floats into a zero-filled 24-element buffer. It never reads past the last field in the problem, and the tail of the last four-lane group stays zero with mask zero. A lane counts as outside when it is checked, nonzero and not within `[low, high]`. NaN fails both comparisons, so it counts as outside, and the per-field loop then handles it as it did. Zero is left aside, which I believe matches the loop's treatment of zero, but I should confirm that against how Ranges handles fields with defaults. The vector is only a prefilter: when it says "outside" the existing loop still decides what to warn about. The message text and ordering therefore cannot change.

Beyond this, `Judged::largest` gives way to a `within_bound` flag. For non-load lines it is now always false, so those lines go through AnyOutside instead. The reader's `largest` note may then have no users left, which other files may drop.

Tests should pin down several behaviours. A load exactly at the bound passes, one just above it fails, and NaN, infinity and -0 are each handled correctly. An out-of-range value in load index 9 must be caught. For each line kind, an out-of-range field should warn whichever slot it occupies, including the last slot of a partial group. A zero in a field with a nonzero low must give no warning. A gap holding an integer must be ignored. Finally, results must be unchanged for a layout whose stretch is too long for the prefilter.